The ending code used when a run stops without offering a retry has a name and comment saying it marks a run that ended before its transfer began. That is not true of every use: it also ends a run interrupted during the final wait after a successful transfer. Anyone reading or extending the workflow gets a wrong picture of when this ending applies. The name and description should say what the ending actually means, that OK afterwards starts a new search, with no change in behaviour.

Today Ev::kEndedBeforeTransfer, value 0, is passed to FinishAbort in four places. WorkflowHandler uses it when a pending boot command finds no bootloader. SendBootCommand uses it when an external S-record or Intel-hex loader program is not usable. Interrupt uses it when transferDepth_ is 0. FinishOk uses it when stopping_ is set after the three-second wait, and by then the meter is already finishing. That last case plainly happens after the transfer, and the Interrupt case may too, since transferDepth_ being 0 only says no transfer is running right now. So the name describes timing that does not hold. The one thing all four share is what the comment already says about OK: it starts a new search rather than a retry.

I will rename the constant to kEndedWithoutRetry. I will also reword its comment to describe that outcome instead of the moment the run stopped. I considered adding a second constant for the after-transfer case, but both would need the same OK behaviour. Splitting them would only invite the two to drift apart, so one accurately named constant is better. The value stays 0, so FinishAbort and whatever reads the code downstream behave exactly as before.

The Ev namespace sits inside an anonymous namespace, so the constant is probably referenced only in this file. Still, I should search the project for the old name before building. A test here should pin down that nothing changes. An interrupt during FinishOk's wait, and an interrupt with no transfer running, should both still end the run so that OK begins a new search and not a retry.